Sorting the portal file list by name or by uploaded name is slower than it needs to be. Every row's text gets a full Unicode case fold, which allocates a temporary string even though most file names are plain ASCII. Sorting should get cheaper for the common ASCII case. The resulting order must stay exactly the same, including for mixed-case, accented and Greek names.

Today PortalFilesModel::sort builds a Key for each row. For the text it calls toCaseFolded() on either UploadedName (column 3) or Name, which produces a new QString per row. It then appends that QString to the shared folded buffer and records its start and size. The cost is that per-row allocation plus the full Unicode fold. For pure ASCII, folding means only mapping A–Z to a–z. So I resize folded in place, write the lowered characters directly, and fall back to Qt only when I meet a code unit at or above 0x80. On fallback I truncate the buffer back to start and append the real fold. Any characters written before the non-ASCII unit are simply discarded.

The key's size has to come from folded.size() minus start, not from text.size(), because Qt's fold can change the length. Mixing the two paths must not change the order: a name with an umlaut or a Greek capital goes through Qt, while its ASCII neighbours go through the fast path, and the two must still compare the same as before. The shared-prefix test should therefore add Ä, Ω and ω names next to ASCII ones. That pins down that case-only variants still land where the comparator puts them.